In the BinStream test that checks the memory reader behaves like a file of the same bytes, the trailing comments on the table of inputs don't line up. One entry is longer than the rest. Align every comment in one column so the table of cases is easy to scan.

In MemoryReaderReadsAsAFileOfTheSameBytes, the `contents` array lists inputs, each with a short trailing comment saying what the bytes represent: the version alone, ends before the list, a string longer than the bytes left, and so on. Most comments sit in one column. The entry `kHeader207 + U32(7) + S("") + U32(3) + S("x")` is longer, so its comment is pushed further right and the column breaks. That is purely visual, but these comments are how a reader pairs each input with the truncation case it covers.

I can either shorten that expression or move every other comment out to match its column. Shortening would change the bytes under test, so I only re-pad the comments with spaces. The first entry and the final `""s` have no comment and stay as they are. No expressions or test logic change, so the test should behave exactly as before. The only thing to confirm is that it still compiles and passes.